A settings file without a byte-order mark is now guessed to be UTF-8 whenever its bytes happen to be valid UTF-8. Legacy ANSI files store CP932 half-width katakana such as ﾅｶﾐｷ, and those come out garbled as «Ŷз». An unmarked settings file should always be read as CP932.

Settings decoding currently takes a byte-order mark first and otherwise tries UTF-8, falling back to CP932. Pairs of CP932 half-width katakana often form valid two-byte UTF-8, so a legacy file full of kana readings decodes into Latin and Cyrillic letters. I could keep the guessing and sharpen it with a per-character language heuristic, and that is what I want for general text files. For settings files, though, only the legacy ANSI form lacks a mark, so the honest rule is simple: with a mark, use it; without one, use CP932. IniFile::fromBytes and its comment must change to match.

Several tests relied on unmarked UTF-8 being read correctly. The editing test writes "〒123-45678" through writeFile, which writes bytes as given, so that file now needs a UTF-8 BOM to keep testing field limits rather than decoding. The writeFile comment has to stop describing unmarked files as UTF-8.